When a program's window with a tool bar is first shown, painting that bar starts worker threads that the window then waits for. The bar's background stretches across the whole window, and the platform style fills each line with enough spans that the raster engine hands the work to the global thread pool. That pool is started on the spot, at first paint. It costs start-up time, and a process that has no use for those threads ends up with them. The bar should paint without starting any thread, and it should look exactly as the platform's own style draws it.

Today our proxy style overrides only the icon and primitive hooks. A tool bar's background, CE_ToolBar, goes straight to the base style through QProxyStyle::drawControl, which paints it as a single piece over the bar's whole rectangle. For a bar as wide as the window, each scan line becomes many spans. As I understand the raster engine, from 96 spans per line it shares the filling out among threads of the global pool, and it starts that pool the first time it is needed. So the very first paint of a main window creates the pool's threads and waits on them. The start-up benchmark counts that wait, and the process keeps threads it never otherwise needs.

I could try to change how the base style paints, for example by asking for a flat fill. That would change the look, and the look has to stay the platform's. I could also try to keep the pool from starting, but that would affect every painter in the process, not just this one. The narrower fix is to override drawControl. For CE_ToolBar, when the rectangle is wider or taller than a piece size, I draw it in tiles. Each tile is clipped with IntersectClip, so any clip the caller set still holds, and save and restore bracket each tile. The base style is called with the unchanged option each time, so gradients and edge lines still span the whole bar. Each tile's lines stay well under the threshold, which is why I pick 64 pixels. Any other element, and any bar small enough, passes straight through.

There are a few edge cases to handle. The loops run from left to right inclusive, so the last partial tile is cut back by intersecting with the whole rectangle. A null option or painter falls through to the base call, as before. Vertical bars in the left and right areas are tiled the same way, since the condition checks height as well as width. Tiling repeats the base style's work once per tile, but the whole bar is still drawn only once per paint, so I accept the cost.

The header comment for the style should say why the tool bar is drawn in pieces, and the header needs the new override declared. The source file needs QPainter included. Separately, the job program's start-up benchmark could end at the first paint when BV_MISURA_AVVIO is set to "disegno", which would let the saving be measured on its own.

The tests should pin down two things. The first is that no thread starts. In a fresh process, before anything else paints, I show a 1300 by 700 main window with a tool bar of a few actions, grab it, and check that the count of entries under /proc/self/task is unchanged. That check only works on Linux, and it has to be the first slot to run, before any earlier paint has already started the pool. The comments should say so.

The second is that the look is unchanged, pixel for pixel. For each of the four tool bar areas and each of the four line positions, I draw CE_ToolBar into a transparent image, once through our style and once through its baseStyle(). I use a rectangle of 1301 by 47 for horizontal bars and 47 by 701 for vertical ones. The odd sizes leave partial tiles at the end. Then I compare the two images. I also check that the platform actually paints the corner pixel, so that two blank images cannot pass as equal.